Describing a multi-meter bench today means one long --meter argument per meter, each cramming the port and every setting into a comma-separated string. That is tedious to type, easy to get wrong, and awkward to keep with a rig that is reused. I want to be able to point the logger at an INI file with --bench FILE instead. The file would have one group per meter holding its port and settings. The columns should follow name order unless a [bench] section lists them. Every setting must be checked exactly as it would be on the command line, and errors must be clear.

Right now parseBench builds its meters only from the values given to --meter. Each value is a "NAME=PORT,key=value,..." text, and each is read as the options of a one-meter run, so every setting is validated as its own option. There is no other source of meters. A bench file is useful, but I don't want a second validation path that could drift from the command-line one.

So the plan is to read the file and turn each group into exactly the text --meter would have taken: name=port, then ",key=value" for every other key. These texts go ahead of any --meter values and into the same loop. QSettings with IniFormat does the parsing. Its childGroups come back sorted, which gives name order for free, and I drop the "bench" group from that list. If bench/meters is set, it replaces the list, with each entry trimmed. One catch is that QSettings turns an unquoted comma into a QStringList. "meters = V, I" or a value containing commas must therefore be joined back with commas so the text matches what was written.

For edge cases, an unreadable path or a non-file gets "cannot read", and a status error gets "is not an INI file". An empty name list gets "names no meter", which tells the user to give each meter a [NAME] group. A name in meters= with no keys in its group gets "has no [W] group". Bad settings need no special handling: a group with rate but no function fails in the shared per-meter check, with the "--meter V:" prefix that check already gives. The option also needs an entry in kOptions, in the port-and-line section, with help text describing the layout.

The test writes each case's INI to a temporary directory and parses it with "--bench path". It checks that the error contains the expected fragment, or is empty when none is expected, and that the meter names come out in the expected order. For the second meter it compares settingLines against the SCPI lines the settings should produce. That pins several things: the explicit ordering (V, I) is honoured, and ordering falls back to sorted names (I, V) without a bench group. It also pins that the "range = 2 A" and "function = DC CURRENT" keys reach the meter intact. Finally, it covers the empty bench, the missing group, and a setting that needs another one.